The lens form's mouse-down and mouse-move handlers each force the canvas pen to black before redrawing the bench and axes. That duplicates colour choices the drawing code should own, and the two paths can drift apart. The drag redraw should match a normal paint. The unused IsGraphic query on the control base class should also go.

Today both FormMouseDown and FormMouseMove run ComputeLayout for the client size, call RestoreOffBench, set the canvas pen to clBlack, then call DrawBench and DrawAxes and collect Canvas().Drawn(). The pen assignment is the only drawing state the handlers set themselves. It probably duplicates what the bench and axes routines, or the regular paint path, already set. I drop it from both handlers rather than moving it into a shared helper, because a helper would keep the same duplication. Before I rely on that, I still need to check that DrawBench and DrawAxes each set their own pen colour. If they don't, a colour left over from RestoreOffBench or an earlier draw would leak into the bench during a drag.

On the control base, IsGraphic() only reports whether form_ is set. It probably has no callers left, so I remove it, after searching the project for uses. A test should drive a mouse-down and several mouse-moves after a canvas pen change, then check that bench and axis pixels match a full repaint. It should also check that the wiped rectangles from Drawn() cover the same areas as before.